The result label in the capacitor charge-over-time calculator only shows a bare number. Users, especially those relying on assistive descriptions, cannot tell what that number is. The output should state that it is the voltage across the capacitor, in volts.

In EsempioCosTempo the output field out_ comes from b.result("lbloutput"). The inputs carry labels for resistance in ohm, time in microseconds and supply voltage, but nothing says what the computed value means. The lblR_ and lblC_ results are tied to the circuit drawing through .at(...), which gives them context. The main output has no such context. Across the calculators, result fields are being given a short description with the builder's says(...), so I'll use that here too rather than add a visible label. A visible label would change the form's layout, and I want this to match the other calculators.

The text is "tensione ai capi del condensatore in volt". It is in Italian like the rest of the form, and it names the unit so nobody has to guess between volts and another unit. The drawing-anchored labels lblR_ and lblC_ need nothing. A test should check that the output's description carries exactly this text and that the computed value is unchanged.